The column reader behind the sun and point texts is named and documented as reading a "whole number," yet it also accepts a minus sign. That misleads anyone relying on it. Its name and description should say plainly that it reads a possibly signed number from fixed columns, with no change in behaviour.

Today ReadWholeNumber cuts out the 1-based columns first..last, trims blanks and parses them with std::from_chars into an int. A field that is empty or not wholly a number reads as 0. Because from_chars accepts a leading minus, a field like "-3" already comes back as -3. SunFromText even expects this: it folds the total minutes into 0..kMinutesPerCircle with a double modulo, so negative degrees or minutes wrap correctly. The name and header comment say "whole number," which hides that behaviour. I could instead make the reader reject signs to fit its name, but that would quietly change how existing texts parse and undo the wrapping in SunFromText. So I am renaming it to describe what it does and noting in the comment that a sign is allowed.

Every caller must move to the new name: SunFromText, ReadPointText and the header declaration. Any other users in the project still need a look. A test should pin down that a signed field reads negative. It should also check that blanks around the number are ignored, that a non-number or out-of-range field reads 0, and that SunFromText wraps a negative total into a valid place.